After a successful sign-in, the dialog keeps working on itself after the shell has been told about it. It still resizes the login button and arranges its own close. If the shell reacts to the success by deleting or otherwise tearing down the dialog, those later steps run against a window that may be gone. The dialog's own bookkeeping should finish before it notifies the shell.

Today `_on_result` calls `_finish_sign_in` on success. That function emits `login_success` and only then schedules `QDialog::accept` through `QTimer::singleShot` on `this`. Control then returns to `_on_result`, which calls `btn_login->setFixedSize(80, 36)`. So two pieces of the dialog are touched after the signal has gone out. A shell slot connected to `login_success` can do anything synchronously, including destroying the dialog. I'll reorder things so the emit is the very last act on the success path. The button resize moves to the top of `_on_result`, since it applies to every outcome. The success branch returns right after `_finish_sign_in`. Inside `_finish_sign_in`, the config writes, the status message and the delayed accept all come before the emit.

Guarding the code after the emit with a QPointer would also work. But reordering removes the need for any check. The failure path keeps its existing `_show_login_failure` early return. The header comment on `_finish_sign_in` has to be updated to match the new order. A test should connect a slot that deletes the dialog on `login_success` and check that nothing touches it afterward. It should also check that the button size is still applied on failure.